The placement benchmark times the marker-press handler only in a tight loop. By the second press its code and data already sit in the core's caches, so the reported median is the warm case. A real user presses seconds apart, after other work has flushed those caches. We need a figure for that cold case too, for both selectors, and a row for it in the report.

Right now main runs the presses back to back, calling forms.runMouseDown on map::placeMarker, and records the placeTimes median, a paint median, the area and the paint count. Every press after the first finds the handler warm, so place_us_* understates what a user feels. I'll add a second, shorter pass: presses / 10 iterations, cycling through the same points. Before each timed call I touch a static 8 MiB buffer at a 64-byte stride. That is twice the 4 MiB that L1 and L2 hold here, which pushes the handler out of the core's private caches. I time only the handler and call repaintNow after the timestamp so the flush stays outside the measurement. The result prints as place_cold_us_<selector>. It is a median, to damp outliers.

Touching memory is simpler and more portable than sleeping or using cache-flush intrinsics. The buffer is static, so it is allocated once and not inside the timed region. The report tool needs a new row that reads place_cold_us_Option1 and place_cold_us_Option12. For now it is informational, with no threshold and a verdict of "-".